The scan and backup jobs report how they ended by writing fields into the shared job state: the end reason, failed or missing file path, failure reason, folders not read, report path and error number. The same state also carries the "running" flags that the caller clears to stop a worker. Progress, outcome and stop control are therefore tangled in one structure that both the worker and the dialog touch while the job runs. Each job should hand back its outcome on its own once it ends, with stopping kept separate, and the tests should check that outcome.

Right now `runBounded` in the hostile-disk fixture starts the job on a thread and waits for a bound. If the job has not ended by then, it clears `state_.scanRunning` and `state_.backupRunning` and joins. `scan()` and `backup()` set the matching flag to true before starting, because the worker takes that flag as permission to keep going. Every assertion about how a job ended reads `JobState`: `scanEnd`, `backupEnd`, `sourceFailedPath`, `sourceFailureReason`, `missingFilePath`, `foldersNotRead`, `reportPath` and `scanErrorNumber`. The daylight-saving test sets `scanState.scanRunning = true`, calls `scanWorker` and then reads `scanState.reportPath`.

The problem is that `JobState` does three jobs at once. It holds live progress for the UI timer, it holds the final outcome, and its running flags are both the stop signal and the "still going" marker. The dialog probably cannot call `reset()` or start a new job while a worker might still be writing outcome fields, and it relies on the convention that "the records are the running worker's until it has ended". I want the outcome to be a value the worker returns, and stopping to be a separate request object the caller owns. `JobState` should keep only progress such as `segmentCount` and the current folder and file.

I could keep the outcome fields in `JobState` and guard them, but that leaves the shared mutable record the dialog has to reason about. A returned result is read once, after the thread has ended. The dialog can then give the worker its own copies and store the result only after it finishes. I also want the recording source passed in rather than built inside the worker, so the fixture constructs a `FolderSource` from `settings_.diskRoot`. That probably also lets the backup worker walk the store through a shared walker.

In the fixture I add `scan_`, `backup_` and `stop_` members. The lambda inside `runBounded` builds the source and assigns the worker's return value to `scan_` or `backup_`. The timeout path calls `stop_.request()` before joining, and the result members are only trustworthy when `runBounded` returned true, which every test asserts first. `state_.reset()` stays, since progress still lives there. The two-scans test calls `scan()` twice and copies `scan_.reportPath` out after each run, so overwriting the member is fine. The daylight-saving test keeps its simpler call shape, passing only settings and state, and reads `.reportPath` straight off the returned value. That presumes a convenience overload of `scanWorker` that builds its own source and a stop that is never requested, which I need to confirm exists.

Other code has to move with this: the bad-disk tests drop their running-flag checks and read results the same way. The main dialog replaces its two timers and `worker_` with a runner that owns the thread and the stop request. The backup worker's constructor takes the source, and its `run` takes the stop request and returns the result. Anything else that reads the old outcome fields from `JobState` still needs a look.

The tests should still pin down the same outcomes through the new fields. A FIFO or other non-regular file ends both jobs as `SourceFailed`, naming `store.filePath(0, 1)` with a non-empty reason, while `segmentCount` stays 1. A missing file reports `FileMissing`, the path and two folders not read. A full disk gives `ReportWriteFailed` with `ENOSPC` and leaves no `ScanFile_` report. Two scans at the same moment produce distinct report paths, the second ending in `_2.txt`. Planted links give `RangeDone` with `_2.avi` names.